When the last-heard file has a first line we don't recognise, such as a later version's header, it is skipped on load. The next time a code is heard it gets overwritten anyway, and data that isn't ours is lost. Such a file should never be overwritten. The user should be told once, with text 82 and the file name, that it can't be written.

Today Load clears the list, reads the file and returns whatever ParseText gives. If parsing fails, the list is simply empty and nothing records why. The next Save after Heard writes FormatText over the file. So a file that belongs to another program, or to a later version of ours, is lost the first time any code comes in. The header comment even admits it stays only "until something is heard". I'll make Load remember that the text was not ours, but only when the text is non-empty. An empty file holds nothing to lose, so it stays writable, and so does a missing or unreadable one, because that path returns early. Save then refuses such a file, returning false without touching it. It reports text 82 with " - " plus the file name just once, because every Heard would otherwise raise the same error again. I won't use unsaved_ for this, since that would suggest a retry.

The flag is reset on each Load. The once-only flag is not reset, so a reload does not raise the error again. The header comments need updating. The test writes a "Ravlin last heard 2" file. It checks that Load fails and that two Heard calls leave the file byte-for-byte the same and raise only id 82, once. It then checks that after loading an empty file, Heard succeeds.